The home screen's benchmarks measure only the latency sampling, once with repainting and once without. Nothing shows what the window as a whole costs as the saved node list grows. Three things are missing: how much heap the shown home view holds beyond its session, how long it takes from showing the window to its first painted frame with the node list laid out, and how long a single resize takes from layout to paint. These should be measured at the same node counts as the existing benchmarks (10, 100 and 130), reported as medians over several repetitions, so that regressions in memory or responsiveness show up.

Today this benchmark file has a single benchmark, latencySample. It is captured twice, as refresh and painted, and run at Arg(10), Arg(100) and Arg(130) in microseconds. It builds on the HomeWorld fixture from screens/home_fixture.hpp and on sampleProfile. Nothing here looks at the window itself, so a change that makes rows heavier or layouts slower would only show up by hand. I want three new measurements at the same three node counts: memory, time to first show, and resize.

All three need a list of saved nodes and a way to drain the event loop, so I add two small helpers for those. For the nodes, I build that many profiles with sampleProfile, each with a distinct name and server. For draining, a single processEvents is not enough. Posted layouts, then the paint, then whatever the paint posts can each need a further turn. So the helper alternates sendPostedEvents and processEvents for three rounds and then flushes DeferredDelete. That way widgets torn down with deleteLater are really gone before the next iteration measures anything.

For memory, QWidget has no accounting of its own, so I read the allocator through glibc's mallinfo2. I count uordblks plus hblkhd, because large blocks such as cached pixmaps are mmapped outside the arena and uordblks alone would miss them. This ties the benchmark to glibc via malloc.h. That is probably fine for where these benchmarks run, but it still needs a look if the project builds benchmarks on other platforms. The session has to be started and settled before the baseline is taken, so the figure covers only what the shown view adds. One iteration per repetition is enough, and the result goes out as a heapKiB counter. The slope between the node counts then gives the cost per saved node.

The show and resize benchmarks use manual time with a QElapsedTimer, so the setup isn't charged to them. That setup is building the HomeWorld, starting the session and destroying the world afterwards. For homeShown I resize to 480×600 before show, so that the first frame is laid out at a known size. For homeResized I keep one shown world and alternate between 560 and 420 wide at each iteration. If I resized to the same width each time, the rows' geometry would not change and the layout would short-circuit, so the measurement would be meaningless.

HomeWorld is heap-allocated in a unique_ptr in the loops that tear it down. That lets me call reset() and settle before the next iteration, rather than relying on the world going out of scope. Each benchmark runs five repetitions with ReportAggregatesOnly, so the output is median, mean and stddev rather than noisy single runs. Offscreen or real-platform differences in paint timing are inherent and not something to fix here. The memory figure can also drift with allocator caching between repetitions, which is one reason to take the median.

None of this asserts behaviour, so there is no test to add beyond the benchmarks themselves. What matters is that they run cleanly at all three counts and that the memory counter comes out positive. The includes this needs are QElapsedTimer, malloc.h and memory.